Exporting a schedule is slow when many operations need the same large resource group, because each operation's resource texts are rebuilt from scratch. I want those texts reused across operations that share a resource list. The Resources and Resources_Text columns of Scheduled_Routings must still be exactly right: an operation that shares another's resource list but has different quantities must show its own quantities.

Today the exporter probably builds the index text and the ID text of each operation's required resources separately for every operation. For an operation whose list holds every member of a large group, that is long work repeated many times. Operations that need the same resource or group share one RequiredRes list, so I plan to keep the texts of recently seen lists in a small table, found by the identity of the shared list, and build each text in one allocation after checking and measuring it. The trap is that RequiredQty is a separate list. Two operations can share RequiredRes while having different quantities, and the quantities appear in the text: any value other than 0 or 1 is written after a semicolon. So the lookup key must combine the identities of both lists, not the resource list alone.

The test gives W1 and W2 one shared list of M1 and M2, and gives W2 its own quantities of 3 and 1. It reads both task-10 routing rows. W2 must show "1;3,2" and "M1;3,M2". W1 must keep its quantity of 2 on the second resource, so it shows "1,2;2" and "M1,M2;2". A cache keyed on resources alone would hand one operation the other's text, and this test would catch that.